A run's manifest records where the run writes its output, its ranges and its database checksum. It does not record enough to tell whether a folder really belongs to the run it is joined into. A level folder left over from an earlier refined run, or parts run with a different PHREEQC program or with changed input files, can be joined in without anyone noticing. The manifest should carry what a join checks against: an identity for the run, the program's checksum, the files the run reads with their checksums (a file that is gone is recorded as missing), and for a refinement folder its level and round. All of this must survive a write and a read.

Today writeManifest records output, ranges, database, database-sum, keep-reports and the refine data. readManifest accepts only version 1. A join can compare a part against the run's database, but it has no record of which PHREEQC program produced the run. It also has nothing that ties a refinement level folder to the run that made it. A stale folder under grid.run with matching geometry would therefore be accepted. I plan to add the following to Manifest: a run id made fresh per run by newRunId, a programSum, a list of read files (each a path and a sum, where the sum may be the word "missing"), and a level and round. Version 2 should be written. Version 1 must still read, so older runs keep working.

A level folder's manifest is a copy of the top one with changes. It inherits runId, and joinRefinedFolder can reject a folder whose run id differs, or whose nonzero level or round disagrees with where the folder sits. The top manifest writes no level line, because level is 0 there. A level line with values below 1 is malformed and is rejected. Empty fields on the new keys are not taken. In a reads line I put the path last, so a path can hold anything but a tab.

The manifest test should round-trip runId, programSum, and two reads. One of the two should be "missing", with its order kept. The test should also check that a second newRunId call differs from the first, and that a top manifest reads back with level 0. For the level folder, the test should write level 3 and round 2, check that both come back, and check that the inherited runId survives. The runner tests for join checks against the recorded sums are a separate matter.